When importing a GCstar video-game collection, two fields come in wrong. GCstar appends a link label after "##" to web addresses, for example "http://...##MobyGames", and the whole string lands in the URL field. It also writes 0 for unrated games, which arrives as a real rating of 0. Imported links should be usable addresses, and unrated games should stay unrated.

Right now ImportEngineGCstar::LoadRows copies the "web" and "rating" attributes straight into the row's cells. GCstar's conventions therefore leak through. The URL cell carries the "##label" suffix, so the link is broken. An unrated game shows "0", which the catalog probably takes as a rating rather than as none. The borrower attribute already gets the same sort of cleanup: "none" becomes empty. I'll do the same here in the same place, before the cells are built, and not push GCstar-specific rules into the shared field conversion.

For the link, I'll find the first "##" and truncate there. A URL without one passes through unchanged. A rating counts as unrated only when its trimmed value is exactly "0". Any other value, including an empty one, is left alone. Tests should pin both behaviours. One is a synthetic item whose web attribute has a label and whose rating is 0: cell 6 should be the bare address and cell 13 empty. The other is the real Halo 2 fixture, where the URL should be the MobyGames address and the rating empty.